When a chi subdirectory has a folder standing where its ChiVsD.dat table should go, a directory run can't write that table. Today this costs far more than it should. Fits are counted as saved only where each file's own peak file was written. The whole run stops there, and every later subdirectory is listed as not processed.

A folder there isn't a table anyone wants kept. The run should say so, write its table under a free name beside it, count the files as saved, and go on. If no name beside it is free, only the files whose peak files were written count as saved, but the remaining subdirectories are still processed.

Today write_chivsd_file decides where the table goes by asking output_free_for about the name. When a previous table is kept, it already knows how to write the run's table beside it, as ChiVsD_new.dat, _new2 and so on, taking the first free name. A folder under the table's name does not take that path. The write simply fails, which is the "failed" outcome. A directory run treats that as fatal: it reports "Data files fitted: N, saved: M; not written: …", counting only files whose peak files exist, then "The run stopped: directories not processed: …" for everything after. The existing directory test pins exactly that, including that the later subdirectory gets no y_001.pk1.

The cause is that a folder, pipe or device holding the name is treated as an I/O failure rather than as an occupant. Nothing can replace it, but it also isn't a table the user is protecting. The right reading is the one already used for a kept table: leave it, say so, and write beside it. So in write_chivsd_file I check first what holds the name. If it is not a regular file, I log "<name> is a folder; it is not replaced." (or "a pipe or device") and force the beside branch, the same as when output_free_for declines.

That check already exists as a file-local helper, not_a_file, in another source file. It returns "a folder" or "a pipe or device", and an empty string when the name is free or is a regular file. I'll move it next to name_taken in the platform layer, declared in its header with a string_view parameter, and delete the local copy. The alternative is teaching output_free_for itself about folders. That would change every caller's behaviour and the prompts it asks, when only the table needs this reading. A separate check before it keeps the change narrow. I also update the header comment of write_chivsd_file to say the beside rule applies when a folder, pipe or device holds the name.

The edge case is every beside name being taken as well. Then the outcome is "kept, no name beside the table left was free". The message is "No name beside … is free: the run's table is not written." Here only files whose peak files were written count as saved. In this case the directory run should still carry on, probably because "kept" is not treated as fatal the way "failed" was. I still need to confirm the stop is driven only by the failed outcome. A dangling link or unreadable status gives an error from status and counts as free, so output_free_for still judges those as before.

The tests change together. Both the directory test and the single-run ChiAuto test loop over pk_files 0 and 1, and over whether every name beside is taken. The all-taken case is made by creating folders under beside_name(table, k) for k from 1 to 999, which is why the ChiAuto test file needs the auto_run header.

In the directory test I want several things pinned down. The "is a folder; it is not replaced" line must appear. In the free case, the table must be written as sub/ChiVsD_new.dat with six lines, and there must be no "Data files fitted" summary. In the all-taken case, the summary must read fitted 3, saved 2·pk_files+1, because the later subdirectory's file is saved in its own table. In both cases there must be no "The run stopped", and later/ChiVsD.dat must exist as a regular file. One "later" subdirectory is enough now that nothing is skipped. The ChiAuto test checks the same messages, with saved 3·pk_files when no name is free.